The sound recorder and the sound player each call the system waveform audio functions directly, in many scattered places: opening the device, preparing, adding and unpreparing buffers, starting, resetting and closing. This ties both classes to those functions wherever they appear. We want every waveform device operation, for both input and output, to go through one shared point of access. Recording and playback must behave exactly as they do today, including how each failure is handled. That gives one place to control how the audio library is reached, and probably a way to exercise this code without real sound hardware.

Today the recorder works directly against the waveform input API. OpenInputDevice calls waveInOpen with WAVE_MAPPER, the PCM format, the callback window cast to DWORD_PTR and CALLBACK_WINDOW, and throws TSoundRecorder::TException if the result is not MMSYSERR_NOERROR. The TRecordingControl constructor queues BufferA and BufferB and then calls waveInStart. If that fails, it stops recording and throws. QueueBuffer prepares a header and adds it. If adding fails it unprepares the header again, so a buffer that cannot be queued is dropped silently. TakeBackBuffer unprepares the returned header before writing the recorded bytes to File. StopRecording sets Stopping, calls waveInReset, and pumps MM_WIM_OPEN through MM_WIM_DATA until QueuedCount reaches zero. The player has the same structure on the output side, and the device owner classes close their handles with waveInClose and waveOutClose in their destructors.

The problem is not a bug in this logic. The issue is that the system calls are spread across every one of these places. To change how the library is reached, every call site has to change. I want each call to go through a single accessor for the wave audio library, with one method per operation: OpenInput, InStart, InPrepareHeader, InAddBuffer, InUnprepareHeader and InReset, plus the matching output methods and the two close methods used by the device owners.

I am choosing one global accessor over handing an interface to each control through its constructor. The accessor leaves the constructors and the TWindow-based ownership exactly as they are, and each call site keeps its shape. Except at the open calls, only the name of the callee changes. For opening, I am folding WAVE_MAPPER, the window cast and CALLBACK_WINDOW into the method. The recorder and the player pass the same values, so a call that takes just the handle pointer, the format and the window removes that duplicated detail. The other methods keep the native argument lists, including sizeof(WAVEHDR), so the wrapper stays thin.

The thing to get right is that each method returns the native MMRESULT unchanged. Every caller that checks the result compares against MMSYSERR_NOERROR, and the error paths depend on that comparison. Those paths are: throwing on open failure, stopping and throwing when start fails, unpreparing after a failed add, and silently returning after a failed prepare. The device owner header also has to include the new library header instead of windows.h and mmsystem.h. The handle types and WAVEHDR must still be available from there, or the recorder and player stop compiling.

A test should establish that behaviour has not changed. Recording and playback should still complete and return every queued buffer on stop. A failed open should throw TException, and a failed start should stop recording before throwing. If the accessor allows a replacement library to be installed, it would be worth checking that a failed add is followed by an unprepare of the same header and that QueuedCount is not left too high. I still need to look at how the accessor is meant to be set up before I rely on that.